When the player hovers over a door in a level and presses Escape, the in-game menu opens, but the door's hover cursor stays on screen over the menu. The cursor should fall back to the default as soon as the menu becomes current. After the menu is resumed, hovering the door should show the door cursor again. Separately, clicking at the hint button's ring no longer reliably triggers a hint; a click in the middle of the hint dial should do so.

Today, pressing Escape while the mouse rests over a door makes the in-game menu the current screen and stands the level still. The cursor the level chose for that hover is never cleared, though, so "CursorDoor" stays on top of the menu. Probably the level sets the cursor on mouse-move and nothing resets it when another screen takes over input, since a paused level gets no further move events to correct it. The fix belongs where the current screen changes, or where the level loses focus. That way any overlay, not just this menu, gets the default cursor. Trying to undo the cursor inside the Escape key handler would miss other routes into the menu.

Resuming is the other half. Once the level is current again, its hover logic has to pick the cursor afresh. So after the resume click, moving onto kDoorX, kDoorY and stepping once should bring back "CursorDoor". I need to check that the level isn't caching the last hovered object, which would stop it from re-applying the same cursor.

The test should pin down three cursor states in order. The door cursor shows before Escape. The default cursor shows right after TapKey(kEscape), with no extra Step. The door cursor shows again after resuming and re-hovering. The existing checks on the menu's Lua rows, on pausing, and on the tool staying "Key" stay as they are. The hint click in the first playthrough moves from the dial's ring, at 936, to its middle, at 964, because the ring is probably not a reliable hit area for the dial.